The layout loader's tests have grown long and repetitive. The shipped-layouts test spreads one idea over many separate expectations. The scores-path test lists more examples than it needs and never states the rule they follow. The hostile-file fuzz test saves and restores the board in a roundabout way. The include list is unsorted and carries headers that are not needed directly. I want these tests shorter and easier to read. They should check the same things, with failure messages that still say what went wrong, so that future changes to the loader are easier to review.

The shipped-layouts test walks the layouts folder. For each .TXL file it checks that the name is at most 12 characters and upper case, using a lambda that builds an upper-cased copy to compare against. Binary files, found by the file size matching kBinaryLayoutSize, are counted. Text files have their first two lines read and checked with three separate expectations: a "; Tolbex layout: " name line, a "; " description longer than 12 characters that does not repeat the marker, and a name not used before. Each tile then gets its own expectations, one for being drawn inside the board and, above the lowest level, four for resting on the level below. At the end, shipped, binary and the message list are checked separately.

Nothing here is broken, but the structure hides how simple the rules are. For the file name I can test directly that no character is lower case with std::none_of and std::islower. For the printable ASCII these names use, that gives the same answer without building a copy. I'll read the two header lines for every file, binary ones included, and check them only when the size is not the binary one. The name, the no-duplicate insertion and the description fold into one EXPECT_TRUE. Because of short-circuit evaluation, the names set is only written when the name line is well formed, just as the old `!named ||` guard ensured. The message prints both lines under "unnamed, named twice or undescribed" so a failure still shows what was read. For tiles, I'll first work out whether all four cells below are occupied, then do one check that combines resting with the board bounds. The message names the tile's level, row and column and says it "hangs or is drawn off the board". The final counts of at least 24 shipped and at least 2 binary, plus the empty message list, can share one expectation too.

For the scores path, I'll write the rule down in a comment: the last four characters are replaced when they begin with a dot, otherwise ".txs" is added. With the rule stated, a handful of examples covers it. I'll keep a real path with an extension, a short name with no dot at the right place, a directory that contains a dot, the empty string, and the 499-character buffer that must be cut rather than overrun. The extension-less full path and the "AB.CD" and "AB.CDE" cases repeat the rule and can go.

In the hostile-file test, each round currently copies Board into `before`, loads, and either checks consistency or compares against `before`, then restores Board. Since Board is restored every round, `before` is always the state after GOOD.TXL loaded. I'll capture that once as `good`, reset Board to it in the loop's increment, and compare failures against `good`. The GOOD.TXL write can reuse seeds[0] instead of rebuilding the text. The per-kind edit comments move up into one line above the edit loop. The `++loaded` inside the condition is always nonzero after incrementing, so the branch still depends only on the load result.

For the includes, I'll sort <cctype> after <array> and drop the direct <string> and <vector> includes. std::string is still used, so it probably arrives through gtest or the project headers. I need to confirm the file still builds cleanly rather than assume it.

The other test files get similar tightening at the same time. What these tests must keep pinning down is the same as before: name and description rules for shipped layouts, tiles resting and fitting on the board, the scores-path rule including the full-buffer cut, and failed loads leaving the board byte-identical to the last good one.